When the host announces an in-band picture (ESC "&Q"), the terminal marks it with a flag of its own. That flag is separate from the position state that CSI , H uses for pictures, so the two ways of starting a picture do not behave alike. The host's announcement should prepare the picture the same way a positioned picture does. The next ZModem download should then be treated as a picture and shown in the viewer at the picture's cell. Any leftover state from an earlier announcement should be cleared.

Today ImageAnnouncement sets FTerminal->ImagePackEnabled to 1, clears ImagePackArmed, resets ImageCell, and then sends the literal "\x1B&3\r". The rest of the console reads and clears ImagePackEnabled to tell whether the next download is a picture. That includes ConsoleDataReceived when it plans a block, the Ignore step, connect, upload start, and StartZModemDownload. CSI , H, however, records a picture in ImageCell.PositionFlag. So one idea lives in two fields, and only one of them decides where the viewer appears.

I'm dropping ImagePackEnabled from the terminal and making ImageCell.PositionFlag the single marker. In the announcement I reset ImageCell first and then set PositionFlag to 1. That order matters, because the reset would otherwise wipe the flag. I also call ClearCommaMarker, so a half-parsed CSI , sequence doesn't leak into the new picture, and I disarm ImagePackArmed as before. I could keep both fields and sync them, but that brings back the drift this change is meant to remove. Every reader and writer has to switch together, in this file and in the connect, upload, download and finish code. The reply string becomes the named kImageDownloadReady constant. I still need to check that it holds the same bytes as the old literal.

Tests should pin down a few things. After ESC "&Q", imagePositionFlag reads 1 and imagePackArmed reads 0. The host receives the ready reply. The following ZModem download opens the viewer rather than the download folder. A stray comma marker from earlier input has no effect. After the Ignore step or a reconnect, the flag is back to 0.